Two windows that have each been shrunk to a single point are never reported as apart, even when they sit well away from each other. A window with zero width and height has no usable edges, so when both windows are points the overlap check finds no direction to compare them along and concludes they collide. This produces false "too close" results for degenerate windows. Points that really are separated by at least the clearance should count as apart, while everything that already works for ordinary windows should behave exactly as before.

ShapesApart is a separating-axis test. For every edge of both outlines it builds the edge's normal, skips it if its length is zero, projects the four corners of each shape onto that unit normal, and returns true once the gap between the projected ranges reaches clearance minus kTouching. If no normal separates them, it returns false. When a window collapses to a point, all four of its corners are the same, so every edge normal has zero length and gets skipped. If both windows are points, no axis is tried at all and the loop ends at the final return false. So two distinct points are called overlapping no matter how far apart they are.

For two convex shapes, edge normals are enough only when the shapes have real edges. For two points, the one axis that matters is the line joining them. I will add that axis as a last resort: the sum over the four corners of b minus a gives four times the difference between the middles, and since the axis is normalised anyway the factor of four does not matter. To avoid writing the projection twice, I will pull the normalise, project and compare step into a local lambda, separatedAlong, which takes an unnormalised direction and returns false for a zero-length one. The edge loop then calls the lambda. The extra axis is tested only after every edge normal has failed, so any pair that was already reported as apart stays apart. If the two middles coincide, the direction has zero length and the result is still false, which is right for overlapping points.

A test should place two zero-size boxes at different positions, for example (0.3, 0) and (0.5, 0.2), and check that they are treated as apart. The existing touching-edges case should keep passing unchanged.